In the German interface, description headings such as "Themengebiete der Herkunft", together with their help mark, run past the fixed heading column into the values beside them. The tab position should be wide enough for the current text language, while English layout stays as it is.

Today TextDisplay::Init always calls SetTabPos(49), so every description gets a 49 mm heading column whatever the language. That width holds every English heading with its help mark and leader dots. The German "Themengebiete der Herkunft" with its mark does not fit and runs into the values. I will let Init ask a small static function for the column width. It returns 53 when TextConstants::textLanguage is 0 and 49 otherwise, and I will document that in the header. I choose this over measuring each heading with the width tables because the headings are fixed text. A per-language constant is simpler and keeps the layout predictable.

This changes Init's result under German. The golden document and the TextDisplay test fixture probably depend on the English 49 mm column. Init in the fixture setup, in TagsRenderAsRtf's loop and in the golden Document() should therefore be followed by an explicit SetTabPos(49). Then their output no longer depends on which text language is active. A further test could pin that Init gives 53 mm under language 0 and 49 mm otherwise.